The converter refuses skinned models whose skeleton sits under a uniform scale. For example, FBX/animation_with_skeleton.fbx fails with "bone 'Bone' has a scaled bind pose (scale 0.01, 0.01, 0.01)", even though exporters routinely write such a root scale. Meshes placed by a mirroring node also come out facing inward and get culled. Skeletons under an even scale or a mirror should convert, with the bind pose, animation and extent matching the source. Unevenly scaled skeletons should still be refused with a clear one-line error and no output file.

Today `BuildSkeleton` inverts each bone's offset matrix and runs both matrices through `Split`. `Split` decomposes a matrix and returns false as soon as the scale is not 1 on every axis. Any skeleton hanging under an exporter's scaled root therefore fails with "has a scaled bind pose", and the command tests pin that failure as the expected result for animation_with_skeleton.fbx. Separately, `AppendTriangles` always calls `FlipWinding` for the handedness change. A placement with a negative determinant has already turned the triangles over once, so flipping again leaves them facing away from their normals.

The model format stores only a translation and a rotation per bone, so the scale has to come out of the bind matrices rather than go into the file. It can be removed cleanly only if the whole skeleton shares it evenly. My plan is to let the first bone set `skeleton.scale` when its bind scale is the same on all three axes and nonzero. Every bone then has to match that value within `kScaleTolerance`, using a relative comparison, since 0.01 and 100 both have to work. I add a `Rigid` method that multiplies a global matrix by the inverse scaling, and split the rigid bind and its inverse. `Split` no longer needs to report scale back. The error now reports the scale relative to the skeleton's own scale, so an uneven case such as 1, 2, 1 under glTF node `nodes[1]` still reads naturally.

I could instead bake the scale into the vertices and leave the bones alone. That breaks the relationship between inverse binds and animation keys: translations between bones have to carry the scale the skeleton sits under, or the animated pose drifts from the source. The animation key conversion probably needs the same treatment through `Rigid`, and I still need to check that. For the winding, the fix is to flip only when `placement.Determinant() > 0`. The placement is already passed to `AppendVertices`, so `AppendTriangles` just needs it too.

Mirrors are the subtle edge case. `Decompose` folds a mirror into a negative scale, and a mirror along any set of axes is a rotation times -1. So -2, -2, -2 should come out as a uniform scale of -2, and a single-axis mirror like 1, 1, -1 needs checking against the same path. A scale of zero must never become the skeleton's scale, or `Rigid` would divide by zero.

Tests are the bulk of the work. I change `ConvertAndLoad` to take a full path so it can also load generated sources. I add the two scaled FBX skeletons and the mirrored .x cube to the source list, and drop the scaled_bind_pose bad-input case. A facing test compares, for models that carry their own normals, how many converted triangles face away from their normals against the same count in the source as Assimp reads it; the two must be equal. The bind-pose check becomes a helper run over the new skinned models. A first-keys test composes each bone's first animation key up the engine's hierarchy and compares its origin with Assimp's node chain, with z mirrored.

Finally, I generate variants of simple_skin.gltf by injecting a scale into the mesh node. The cases are a hundredth, a z mirror and a -2 mirror, and each must pass extent, bind-pose and first-key checks. A 1, 2, 1 scale must exit with status 1, produce error text containing the expected message, and leave the output folder empty.